The RFCOMM connection tests can only use a scripted channel look-up in the PairSocket fake. So nothing checks how the real SDP session behaves when a device's SDP server never answers. A test should drive the real SDP look-up against a silent peer and confirm that a connection attempt still ends by time-out or by Disconnect(), and never hangs.

PairSocket's StartLookup runs the scripted `lookup` result. On success it always builds its own Lookup, which answers at once with channel 1 unless `lookupBlocks` stops it from answering. That covers the connection's waiting logic, but not the real SDP session's request, poll and cancel path. A hang there, or a cancel that is slow to take effect, would go unnoticed. The smallest fix is to let a test supply the look-up object itself, through an optional factory. When the factory is set, StartLookup hands out its result. Otherwise it keeps building the scripted Lookup as now, so the existing tests are not touched. The `lookup` result is still checked first, so errors can still be scripted.

The test builds an SdpLookup over one end of a socketpair and keeps the other end as a silent "server" to close at the end. It then checks two outcomes. With a short time-out, the only result should be WCL_E_CONNECT_TIMEOUT. With Disconnect() called after the request has gone out, the connection should end with no result. In both cases no Connect may happen. The factory may return nullptr if socketpair fails. I still need to check how the connection treats a null look-up.